The stack's extent and per-frame bounds (drizzle, expand, resampled, width/height, check sizes, offsets, window origin, plane limits) are loose fields on AccumulateOptions, and the controller recomputes them inline. I want this geometry held in one place so accumulation, the controller and the benchmarks all share it instead of duplicating the setup.

Right now AccumulateOptions carries expand, drizzle and resampled, plus width/height, checkWidth/checkHeight, offsetX/offsetY, windowX/windowY and planeWidth/planeHeight. ComputeRanges in the accumulator turns these into row and column ranges for each frame. StackButtonClick works out W, H and ViewScale inline from the same flags. So the geometry is spread across options filling, the controller and the range code. I am moving it into a StackGeometry type that AccumulateOptions holds as `geometry`, and the per-frame region comes from that type. The colour, interlace and calibration fields stay where they are, because they are not geometry.

This benchmark sets the drizzle flag, the halved width/height and the plane size directly on the options, so it has to write them through o.geometry with the same values: pw/2 and ph/2 when drizzling, otherwise w and h, with planes at pw by ph. The accumulator tests change the same way. The existing expand-offset and drizzle-grid tests should still pin down the same coverage results, which shows the refactor changes no bounds.